The PIM database schema code passes log levels as bare numbers: 60 on transaction begin, end and rollback failures during creation, 50 on upgrade and schema-version failures, 30 on informational messages. Several other modules do the same. A reader has to remember that 60 means FATAL and 50 means ERROR, and a mistyped number would go unnoticed. Every log call here should use the project's named log levels. The log output must not change: the same level names and the same message text, including the misspellings that log readers match on.

Right now every `report` call in PIMSqlite, and the level argument passed to `rollback`, is an integer literal. In `createPIMTables`, failing to begin or end the transaction and the rollback message use 60, and the success message uses 30. In `getSchemaVersion`, the fallback when no version can be read logs at 30, and the two failed `pim_meta` lookups log at 50. `updatePIMDbSchema` and `upgradePIMDbSchema` use 50 for every failure path and 30 for the up-to-date and success messages. The values are correct. The trouble is that nothing in the source says so.

The project already has names for these values. The `LogLevel` enum in `namespace orlo` defines kLogTrace = 10, kLogDebug = 20, kLogInfo = 30, kLogWarn = 40, kLogError = 50, kLogFatal = 60 and kLogNone = 70. But it lives in the logging header next to `logLevelName`. Code like the PIM layer, the file utilities or the DB helper works against the abstract logger and probably does not want to pull in the full logging header just for the numbers. So I am moving the enum into `utils/abstract_logger.h`. The logging header will include that file, so everything that already uses the names through the logging header keeps compiling. This file then includes `utils/abstract_logger.h` and uses the names directly.

The alternative the code suggests is a local set of constants or a comment next to each literal. I am rejecting it because it would create a second table that can drift from the one `logLevelName` uses. A single enum beside the logger interface is the one definition everyone already depends on. I am also not making the enum scoped. `report` and `rollback` take the level as a plain integer. An unscoped enum converts to it implicitly, so no signatures change and the numeric value passed is exactly what it is today. I still need to confirm that the unqualified names resolve from this file's namespace. If they do not, the calls need an `orlo::` qualifier or a using-declaration.

The mapping has to be exact, because one slip would silently change severity. Every 60 becomes kLogFatal, every 50 becomes kLogError and every 30 becomes kLogInfo. Nothing in this file uses 20, 40, 10 or 70. In the other modules, 40 becomes kLogWarn for the special-path messages and 20 becomes kLogDebug for the product-list failure in the DB helper.

The message strings must not be touched. They include "ROLEBACK", "tring" and "Faild", and the existing comments say log readers match that text as written. The same goes for format specifiers and arguments. Only the first argument of each call changes. The other modules need the same treatment: the DB helper's `logRecord`, the file utilities' `utilReport`, the uninstall strategy's `strategyLog` and the tool's `appLog`. Each of those files needs the header reachable too.

A test should pin down that the behaviour is unchanged. It should drive the create and upgrade paths, including a failing statement that forces a rollback and an unknown stored version, then capture the log. Each record should carry the same bracketed level name as before ("FATAL" for creation transaction failures, "ERROR" for upgrade failures, "INFO" for the success messages) and the same text, misspellings included. A compile-level check should confirm that code including only the logging header still sees `kLogInfo` and its siblings. Another should confirm that `logLevelName` still maps each enumerator to its name and prints "ALL" for any other value.